When a paste stops partway, the extra text in the error message is built twice: once when pasting into a list and once when pasting into a pane. Each copy has its own branches for the target folder vanishing and for a USB stick being swapped mid-copy. The two can drift apart, so the same failure could be reported differently depending on where the user pasted. Both paste paths should always give the same wording.

Today ListPaste and Form1::PastePane each take the text from pasteFailureText and then add more to it. If the target folder was held and fileops::targetFolderWentAway(e) holds, they add the not-copied names. If the error is plat::ErrDeviceUnavailable and some files were already copied, they add the error's detail on its own line, then the copied names, then the not-copied names. ListPaste passes names.mid(i, count - i) and PastePane passes names.mid(i). That difference in slicing is the only real difference between them. fileops::copiedText is used only by these two blocks.

I'll move the whole decision into fileops as one function. It takes the error, whether the target is held, the copied names and the not-copied names, and it returns an empty string when neither case applies. Each call site then appends that result unconditionally, and copiedText can go away behind it. Keeping the slicing at the call sites keeps each one's own range of names. The order of checks must stay the same: the held-target case wins over the device-unavailable case. An empty detail must add no blank line.

A test should cover four cases: a held target that went away, which gives only the not-copied text; an unavailable device with files copied, which gives the detail, then copied, then not-copied; an unavailable device with nothing copied, which gives empty; and any other error, which also gives empty.